In read-along exports and in the saved word timings, a word the voice gives no word event for stays dark. In word sync the highlighted text then skips words, for example "continues" in "continues here." is never lit. The wanted behaviour is that every word of the chapter text falls under some highlighted clip. An unnamed word should light together with a neighbouring named word, and clip timing should stay as it is. Timings kept by older renders should be covered as well.

Right now a render stores each word event's raw position and length. The read-along chapter then builds clips from those ranges, so any text that no event names is simply never part of a clip. Newer renders can widen the events as they are produced, and the live speech side is already getting that treatment. Older timing files on disk still carry the gaps, though, so I want one pass that works after the fact on a finished list of TimedWord. I'll call it from the file job once the stream is done, and again from the ReadAlongChapter constructor. The widening rule itself lives in the shared coveredWordStart and coveredWordEnd helpers, so both sides agree on where a line or a word ends.

The pass leaves frames and vector order alone and only rewrites pos and len. So I sort an index list by position, not the words themselves. Entries that don't fit the text (negative pos, zero len, or running past the end) are filtered out and left untouched. Some voices send one event whose range contains others, such as a replacement and the original words inside it. Any word that starts before the previous covered end is skipped, but it still pushes previousEnd forward. Each remaining word grows backwards no further than the previous end and forwards no further than the next word's start, or the end of the text for the last one, as far as coveredWordStart and coveredWordEnd allow. The tests should check that unnamed words join the next word on their line, or the last named word at a line's end. They should also cover the unnamed first word of a line and an unnamed word after punctuation, check that a line with no events stays dark, and check that the clip begin time still follows the named word.